A float WAV can hold samples beyond full scale. When such a file is opened and then saved again as 16-bit integers, those loud samples wrap round into harsh clicks. Samples read from float files should be held within full scale, leaving in-range samples exactly as they were.

As far as I can tell, WaveFile::Read hands float samples through as stored, so 1.5 or -2.0 reaches the editor untouched. Whatever later turns the wave into 16-bit integers then overflows, and the value wraps instead of sticking at the limit. I want the limit applied where samples are read. Limiting only when writing would not be enough, because files from elsewhere can already be loud. Limiting at the 16-bit save alone would also leave every other reader of the samples seeing values above full scale. I still need to check how the reading side converts floats before choosing where the limit goes.

The test writes a mono float WAV through WaveFile::Write with samples 0.5, 1.5, -2.0 and -0.25. Writing as float should keep the overs on disk. Reading it back must give 0.5, 1.0, -1.0 and -0.25 exactly. That pins down both directions of limiting and shows that in-range values come back unscaled.